The changeMask test for the settings dialog drives controls through a private step code: "p" for the profile box, "f<n>" for an index into a hard-coded table of format button names, and "c<n>", "b<n>", "o<n>" for the colour, background and origin lists. Reading a data row means decoding letters and table positions. Renaming a control or adding a format silently breaks the mapping. The steps should name the dialog's controls directly, so each row reads as the sequence a user would perform. Adding a case should not need edits to test helpers.

Right now each step in changeMask is parsed by its first character. The rest is read as an integer n. A switch on that letter does one of three things. It clicks the QCheckBox "mac_spceal". Or it clicks the QRadioButton whose name is formatButtons[n]. Or it falls to a default branch, which looks the letter up in "cbo" to choose among colorListButton, bgListButton and originListButton, and sets that combo's index to n. The default branch doesn't check the letter. Any unexpected code makes indexOf return -1 and indexes the names array out of bounds. The format table duplicates object names that belong to the dialog, and its order has to be remembered to read a row like "f4".

The object names themselves are a perfectly good vocabulary. So I want a step to be the control's objectName, optionally followed by "=" and an index. With that, "rgbaHex" clicks that radio button, and "bgListButton=1" selects index 1 in the background list. The comment above changeMask_data shrinks to one sentence: a button is clicked, and a list is set to the index after "=".

For dispatch I look the control up as a QWidget by the part before "=", using section('=', 0, 0). If qobject_cast to QComboBox succeeds, I call setCurrentIndex with section('=', 1).toInt(). Otherwise I cast to QAbstractButton and click. That covers both the checkbox and the radio buttons, so the QCheckBox and QRadioButton includes give way to QAbstractButton. The formatButtons table and the list() helper go away. I considered keeping a map from short codes to names, but that is just the indirection I'm trying to remove. Branching on the widget's type lets the dialog's own classes decide what a step means.

For edge cases, a misspelled name makes findChild return null. Both casts then yield null, and click() on it crashes rather than failing cleanly. That is louder than the current silent out-of-bounds read, though a QVERIFY on the lookup would give a clearer message; I'll probably add one. A combo step without "=" gives toInt() on an empty string, which is 0. I could accept that or reject it, but the rows always spell the index out. "mac_spceal" is an odd spelling, but it is the dialog's object name, so the rows must use it as is.

All the data rows get rewritten with the same meaning. "p" becomes "mac_spceal". "b1","b0" becomes "bgListButton=1","bgListButton=0". "o1" becomes "originListButton=1". "f4","f0" becomes "rgbaHex","defaultFmt", and "f3" in the every-control row becomes "rgbInt". The expected masks, keys and values stay untouched, and so do the checks after the loop: the stored preference is compared while the dialog is open, then dialog.changes() against the mask.

The test should keep pinning down the same behaviour. A single profile click sets ChangedMacProfile and stores 1. Two clicks clear both the flag and the stored value. Changing the background and changing it back leaves no flag. Moving the origin to bottom-left gives 16 with FlipY stored as 1. A format round trip leaves nothing. Touching every control sets all five flags, with MarkColor stored as 6. These results must stay the same, because the point is only that the steps now read as control names.